The search list decides which text a row shows in each column in two separate places: once for display and tooltips, once for sorting. They already disagree on one point. For a column with no text of its own, sorting uses the title while the cell is blank. Adding or renaming a column means updating both and keeping them in step. I want a single definition of each column's text, so that what a column shows is always exactly what it sorts by.

Right now `sortByColumn` builds a lambda that maps TypeColumn, StatusColumn, FolderColumn and MarkerColumn to their fields and falls back to `r.title`. `data` has its own switch with an explicit TitleColumn case and a default that returns an empty QVariant. For the five named columns the two agree. For any other in-range column, though, sorting orders rows by title while the cell is blank. The cause is plain duplication, so the fix is to pull the mapping into one file-local helper, `CellText`, that returns a const reference to the row's field and the title by default. The sort lambda then just forwards to it, and `data` returns it.

I'm not keeping the switch inside `data` and calling it from the sort, because `data` returns QVariants and applies role checks. The sort needs a cheap const QString& per row, not a variant. A free function in the anonymous namespace fits both callers without exposing anything new.

The catch is that the helper's default branch returns the title for any column number. So `data` needs its own range check, returning an empty value when the column is below 0 or at or beyond ColumnCount. `sortByColumn` already has the same guard. The DisplayRole/ToolTipRole filter stays as it is. A column without its own field now displays the title, matching how it sorts. A test should check the following. Each column's display and tooltip text equals the corresponding row field. Sorting each column orders rows by exactly the displayed text. An out-of-range column index yields an invalid QVariant.